MIN and MAX (and the other set functions that keep a varying accumulator) can go wrong over national varying strings. The varying set function instructions read and write the length field at a width taken from the stored byte count. A national value's length field is sized by its character count instead, and the two widths do not always agree. Where they differ, the accumulated length and the fed lengths are misread, so the grouped result is wrong. Grouped set functions over national varying columns should give correct values at any declared length. Everything outside the set function should still see the value's usual length field.

Today an accumulator for a varying type gets a place of its stored bytes, then a length field of QbeLengthFieldBytes(t.length), then the counter. Start, Feed and End hand kOpSVB, kOpSVH, kOpSOH and kOpSVE the accumulator's own length_field. Feed also hands them the fed value's field, which comes from LengthFieldOf. The instructions take these fields as holding the digits of the stored bytes less the indicator. For a national type, t.length is a character count, so QbeLengthFieldDigits(t.length) can have fewer digits than QbeLengthFieldDigits(bytes - 1). When the two differ, the instruction reads and writes a field of the wrong width. That is the bug.

I can't widen the accumulator's own length field. Whatever reads the place afterwards expects the ordinary field sized by the character count, so changing its width would only move the mismatch elsewhere. Changing the instructions' contract is outside this code and would affect every caller. The narrower fix is to give the instructions fields of their own width and translate at the edges. NeedsWorkFields checks whether the type is varying and whether the two digit counts disagree. Only then do I reserve two extra fields of QbeLengthFieldBytes(bytes - 1) behind the counter.

The first work field belongs to the accumulator. Start sets it up, every feed updates it, and End moves it with kOpMVN into the real length field after kOpSVE, converting from instruction digits to character-count digits. The second field is scratch for the fed value. Before each varying feed, with or without collation, I move the value's own length field into it with kOpMVN, then pass that field to the instruction. InstructionField and InstructionValueField hide the choice, so types that don't need this keep passing the same fields they pass today.

Since the accumulator's work field has to survive from row to row, SetFunctionAccumulator's extent must include it. I end the extent at work_value_field, not at the counter's end, so the per-feed scratch field stays out of what is carried. The extra space is only reserved in the branch where AccumulatorOf assigns the place itself. If a place was already set through HasPlace, the work fields still land right after the counter. Whoever assigns such places probably needs a look to make sure room exists there. I also set the work fields only when length_field is non-negative, so an accumulator with no length field keeps the current path.

One detail I'm unsure of in Feed: the value scratch field is sized from value_length, which I take to be the value's stored bytes. For the collation and plain varying paths, that matches the width the instruction expects for that operand. The source width comes from QbeLengthFieldDigits(v.length). That is right if v.length is the character count for national values, and it is worth confirming.

Tests should group a national varying column at declared lengths where the character-count digits and the stored-byte digits differ, and check MIN and MAX results, including their lengths. They should cover both the collated path and the plain path. A group of a single row matters because Start and End still have to round-trip the length. Non-national varying and fixed types should behave exactly as before. So should national lengths whose digit counts agree, which get no work fields.